The bitbase loader keeps its settings (directory, men, cache size, load type) in the shell's settings file under generic names like `path` and `men`, so the endgame-bitbase code and its tests have to pull in the shell to compile. Bitbase settings should belong to the bitbase module, so it builds and tests on its own and the globals read clearly.

Today `load_bitbases` reads the directory from `path`, measures it against `SETTING_TEXT_SIZE`, and passes `cache_size` and `load_type` to the library's load entry. All of these are defined in the settings source next to the shell's own options. So the egbb source and this test both include the shell header just to reach them. The fix is to move the four settings into the egbb module as `egbb_path`, `egbb_men`, `egbb_cache_size` and `egbb_load_type`, with the same defaults. The path gets its own size, `EGBB_PATH_SIZE`. The settings reader then writes the path through `copy_setting`, which takes an optional size. I could leave the names and only move the definitions, but bare `path` and `men` globals would be unclear outside the shell.

Sizing the path separately means `directory_text` needs `EGBB_PATH_SIZE + 1` bytes. An unterminated path can fill the whole buffer, and the end mark still has to fit. This test keeps pinning that case with a `memset` across `EGBB_PATH_SIZE`. It also keeps the missing-library case and the one-too-long joined name, switched to `egbb_path`. The settings tests probably also need the egbb header and the new names.